In the test that checks a FIFO, symlink or directory sitting where the lock file should be is not treated as a lock file, each loop pass creates the entry under one of three separate if-guards. That setup is hard to read and easy to get wrong when kinds change. Restructure it so each pass clearly creates exactly one entry and checks that the creation succeeded, without changing what the test covers.

The test loops `kind` over 0, 1 and 2 and creates a FIFO, a symlink to `target` or a directory at `lockOf(dir.path())`. Each case has its own if with its own `ASSERT_EQ(..., 0)`, and `lockOf` is called again on every line. It works, but nothing in the structure ties the three ifs together. A value outside 0–2 would silently create nothing, and the assertion is written three times. I'll compute the lock path once into a `std::string const lock`, pick the creation call with a chained conditional that yields one `int made`, and assert on it once. The last branch, `mkdir`, takes every kind that is not 0 or 1, so any kind now creates something.

A switch would also work, but it needs a default and repeated asserts, and the conditional is shorter. `SCOPED_TRACE(kind)` stays, so a failure still reports which kind broke. The later expectations around `lockShared` keep their meaning, so the test still pins down that `lockShared` returns false for each non-regular entry.